One video codec test saves and restores TMPDIR with its own throwaway helper inside the test body. Other tests that change environment variables need the same guarantee: the variable goes back exactly as it was, whether it was set, empty or unset. A shared test-support way to do this is wanted.

Right now the test declares a local struct, TmpdirKept. Its constructor copies getenv("TMPDIR") into a string and records whether the variable existed. Its destructor either calls setenv with the saved value or calls unsetenv. That works, but it is tied to one variable name and buried in one test. The next test that points TMPDIR, or some other variable, somewhere else would probably copy it again. I'll move it into tests/support as a small RAII class that takes the variable name in its constructor. The test then just creates one for "TMPDIR" before its setenv call.

The helper has to keep the details that make the local version correct. It must copy the value rather than keep the pointer, because setenv can invalidate what getenv returned. It must keep "unset" distinct from "set to empty", since only the had flag separates those cases. Restoring in the destructor also covers early exits from failed assertions. The test keeps its current behaviour otherwise. Checks for the helper itself should cover three cases: a previously set variable gets its old value back, an empty one stays empty, and an absent one ends up absent again.